Every write-back of a dictionary currently reports a new version (versionWritten) and records a content version in its stamp. It does this even when the dictionary is not in any folder that a sync tool shares. Versions only mean something for files that a sync tool copies between the user's computers. Dictionaries outside such a folder should carry no version and report none. The sync-folder setting, which today only moves locks, should also decide which files are versioned. Callers should set it through a single setSyncFolder.

Today keepSyncedLocksIn stores the sync folder and the local lock folder, moves the open dictionary's lock when it can be taken in the new place, and passes them to DictionaryLock so the lock file lands beside the dictionary or in the local folder. tryWriteBack emits versionWritten whenever SaveVocabulary wrote the file. The test opens a.slv without any sync folder and expects versions straight away. So versioning is tied to nothing about where the file lives. I want one notion of "this file is in the synchronised folder". A small versioned() check based on IsInFolder(m_vocabulary.path, m_syncFolder) can decide both where the lock goes and whether versions are computed and told.

Renaming to setSyncFolder makes the broader meaning clear. I'd stop pushing folders into DictionaryLock and pass the computed lock file path to lock() directly, through a lockFileOf(path) helper. That keeps one source of truth in CurrentDictionary. SaveVocabulary needs a versioned flag. With it, the version of a foreign file read during a merge and the version of the newly written bytes are computed only when the file is versioned. When the hash is unchanged, the version read earlier has to be carried over rather than lost. open() sets stamp.version from the read bytes only when the file is versioned.

An edge case is setting the sync folder while a dictionary is already open. Its stamp has no version until it is reopened, so the test reopens it after setSyncFolder. The test should pin down that an unsynced dictionary's write-back emits nothing and leaves stamp.version empty. After the sync folder is set and the file reopened, the versions should appear. The lock-moving test just needs the new name.